The block mixer's clamp of the late chip's sample to ±8 has no test of its exact behaviour at the edges, and the two-chip mixing code is likely to be rewritten around four-wide value lanes. Before that, I want a test that pins today's result in every frame of a block, including blocks that are not a whole number of lanes. It must cover both the dry bus and a late bus, and it must match std::clamp exactly. NaN passes through, ±inf and out-of-range values hit the bounds, and -0.0 keeps its sign. Without this, a faster mixer could quietly change the output.

As the existing BlockMixer tests describe it, the output is chip zero plus chip one one frame late. The late chip's sample is clamped to ±8 before the add. No test pins that clamp in the cases where a rewrite is likely to drift: NaN, infinities, exact bounds, values just inside them, signed zero and denormals. The lfo bank is moving from std::fill to filling four-wide value lanes with memcpy and a scalar tail, and it no longer needs <algorithm>. The mixer will probably get the same treatment, so I want its current semantics fixed first.

Vector min/max instructions are the trap. Depending on operand order they can turn NaN into a bound or collapse -0.0 into +0.0, while std::clamp written as "v < lo ? lo : (hi < v ? hi : v)" returns NaN and -0.0 unchanged. My reference lambda is that exact expression. I compare results by bit pattern so -0.0 and +0.0 count as different, and any two NaNs count as equal. The value table mixes inf, -inf, 8, 8.5, -8, -9, -0.0, 7.9999995, -1e30 and the denormal 1e-40, so an off-by-one bound would show.

The test fills the rows, runs 13, 16 and 3 frames, and checks every frame from 1 on. Sixteen is a whole number of four-frame lanes, while 13 and 3 leave scalar tails, and 3 is shorter than one lane. I skip frame 0 because its late sample comes from the previous block's carried state. I check row 0 on left, with chip one late. I also check row 10 on inputs[1], where chip zero is the late one, so both directions of lateness are covered. The production mixer itself still needs a look once it is rewritten, to confirm it passes this test.